Reading from a child process's standard output can only block until data comes, the output ends, or the process is killed. A caller that talks to a child which may hang or stay silent has no way to give up after a while without killing it. Reads need an optional time limit, and a timeout must be told apart from end of output and from errors.

Today `ChildProcess::Read` waits in `WaitReadable`, which polls the stdout fd together with the wake-up pipe using an infinite timeout. It returns only when data is readable or once `Kill()` has run. That is why a silent child pins the reader. I'll give `WaitReadable` an optional timeout in milliseconds and an out-flag for the timeout case. I compute a deadline once and recompute the remaining wait on each pass, so EINTR retries don't stretch the limit. Negative means wait forever, which is also the default, so `Read` keeps its behaviour. A poll result of 0 sets the flag and returns false. The timed variant needs its own return code. I'll use -2, because 0 already means end of output or killed and -1 means error.

The new read mirrors `Read`: it returns 0 with no stdout and retries `read` on EINTR. After a wait fails, it returns the timeout code only if the flag was set. The `CProcess` wrapper has to map the code across. A test should check that a silent child times out and that reading after `Kill()` gives 0, not the timeout code. It should also check that an echoing child's data still arrives.